When the language file picks a language, the program's own captions change, but Qt's built-in dialog texts, such as the Yes and No buttons, stay in the desktop's language. A Russian or Ukrainian user then gets mixed-language dialogs. Qt's own texts should follow the chosen section's language whenever Qt has that language. The section may be named in English or by the language's own name. With no file, no section of texts, or a language Qt does not know, they should stay as the desktop has them.

Today the form probably reads only its own captions from the .lng file, and nothing gives Qt's standard texts that language, so QMessageBox buttons come out as "&Yes"/"&No" whatever SELECTED says. I need to map the selected section's name to a locale. That means matching both the English name ("Russian") and the language's own name ("Українська"). Then I load Qt's matching translations when the form starts, which agrees with the existing test where a language change only takes effect at the next start. A list of names inside this one form would be simpler. But the HRM2 main window needs the same thing for its HRM2_Install.lng, so the logic probably belongs in shared code.

The edge cases decide the design. If SELECTED names a language but the file has no section of texts for it, the desktop language should stay. An unknown name such as Elvish, or no file at all, should also leave the desktop's texts untouched rather than fail. Each case builds a fresh FormBench, so whatever the form installs must not outlive it. Otherwise the "no file" case after the Ukrainian one would still read "Т&ак", and a test helper that reads the Yes/No texts exposes exactly that. The test goes through these five cases with a trace name each. It assumes the test desktop speaks English. Separately, I'm moving the includes to project-rooted paths such as tests/lqtool/form_bench.h, to match the other test files.